The window's grid needs thumbnails, and today every photo is fetched whole through the library's download, which saves it to a temporary file. Nothing is kept: a photo view, an export and a reload each read the same photo from the camera again, at roughly a tenth of a second per photo. Photos should be read once and kept for as long as their slot holds the same photo. The grid should be able to read them one at a time, visible ones first. Saving should reuse kept photos, and a failed read should still name the photo's position and slot.

Right now `Core::download` opens a step of `kDownloadSteps` units and calls `session_->download(position)`. That goes through the library, which writes the bitmap into the session's temp directory and reads it back. An empty bitmap or a `SessionError` becomes `kPhotoUnreadable` with the position and slot. `read_photo` takes whatever `read_bitmap` returns and decodes it each time, so nothing outlives the call. Exporting ten photos after viewing them reads all ten again. A grid of thumbnails, refreshed after every reload, would read the whole card every time.

I want the core to own the reading. A photo reader built in the constructor does raw `ReadGBA` calls through `session_->call`. Photos become a stream of read commands: neighbouring slots share packets, and a queue can read them in any order. I'm dropping `Session::download` and `kDownloadSteps` entirely rather than keeping them beside the new path. A second path would hide its own cache misses and report progress in different units. Progress is now one advance per read command. The cancel test's comment about which photo the 25th advance falls in has to say the third photo now.

Kept photos are keyed by slot, not position, because positions shift when a photo is deleted. The slot alone is not proof either, since a slot freed and written again holds another picture. So `Catalog` gains each position's stored directory entry, and `inspect` calls `keep_only_listed`, which keeps a photo only if the new list names its slot with the same entry. Every path where the card may have changed under us drops everything. That covers `inspect` with no camera or a catalog that won't load, a restore once its record is written, and `open_camera` on a session that had closed, since another card may be in the camera. `inspect` also stops any read-ahead, empties the queue and has the reader forget its packets. `finish` stops read-ahead before closing the session. `read_photo` now returns the kept photo after `read_bitmap`, which probably fills the store, instead of decoding a fresh bitmap.

During an export I read ahead over the chosen positions while the loop converts. PNG and JPEG encoding is CPU-heavy and can delay the reads that feed the camera on time. So `encode_as` runs the decode and encode on a thread of its own, raising its nice value by 10 via `setpriority` on its own thread id, and waits for the result. A plain lower-priority worker pool would be more machinery than one blocking call needs. If `std::async` throws `std::system_error` because no thread can be had, the work runs inline. The lambda captures `work` by reference, which is fine because we block on `get()`.

Edge cases: a read that fails partway through a photo must leave no output file and still name the photo's position and slot. A failure during read-ahead must surface against the photo it belongs to, not the one being converted. A reload that changed nothing must read nothing.

The tests should use the emulator's `--fail-read` option on a chosen block. One case fails a single exported photo inside a later packet and checks it fails as `kPhotoUnreadable` naming position 1 and slot 1 with no file written. The other fails photo 1 while an import reads ahead, and checks photo 0 is saved with the summary counting one import.